Two things go wrong when maintenance runs from a terminal. First, when a data folder holds only leftovers of unfinished runs, such as a partial download, the removal option should treat them as runtime to clear and report the space freed, not act as if nothing were installed. Second, the repair option passes the installer's output straight to the terminal. Control sequences in that output can retitle the window, clear the screen or recolour text. That output should appear as plain, readable text instead.

The maintenance library now exposes which parts of the runtime are present and how much space they take. Leftovers like `descargas` and `.tmp.*` count as runtime parts, so the console path should be able to see a lone `descargas/a.parcial` as something to remove. For the repair path, the installer's bytes must reach stdout with every control character other than tab and newline replaced by U+FFFD. That includes ESC, BEL and the C1 CSI sent as UTF-8 (`\302\233`), so a bare C1 cannot slip through where a check for ESC alone would let it. A tab should come out as a space, and newlines stay.

I'll pin both cases in one table-driven `Consola` test. Each case builds a fresh `pruebas::Casa` and drops in the one file that matters, either a leftover or `python/bin/python`. It also writes an `instalar_mac.sh` whose `printf` emits an OSC title, a clear-screen sequence, a tab and a C1 CSI. The test sets `Opciones::mantenimiento`, captures stdout around `mantenerEnConsola`, and expects true only for `reparar`. It then checks the output contains the expected text: "se liberan 0 MB." for removal, and the exact sanitized line for repair. The script is written in both cases, which is harmless for removal. Printing the captured output on failure makes any mismatch readable.